The audio code's shared state is protected by plain standard mutexes, so nothing but convention ties each piece of data to the lock that guards it. The table of trimmed SoundFonts offered to the synthesiser's loader is one example: it is a separate global with its own lock. I want the compiler to be able to check that this table, like the rest of the sound code, is touched only while its lock is held, with no change in behaviour. I also want the comment on when the synthesiser reopens the file made accurate.

Today the loader keeps a global std::mutex, offered_mutex, and a function-local static map of shared TrimmedSoundFont pointers that offered() returns. Both open_file and offer_trimmed_sound_font take offered_mutex before touching the map. That is correct, but it holds only by discipline. The rest of the sound code is moving to annotated locks that Clang's thread-safety analysis can check, and this map cannot simply be marked as guarded, because the map is a local static and the mutex is an unrelated global.

So I put the annotated mutex and the map side by side in one small struct. The map is marked as guarded by its neighbour, and one local static of that struct is returned. This keeps construction on first use. Both call sites fetch the struct once, then lock its mutex with the scoped lock type before reaching into the map. open_file still copies the shared pointer under the lock and releases the lock before reading, so a font replaced later stays alive for the reader. An unknown name still yields nullptr.

I also rewrite the comment. The synthesiser reopens the file when a channel selects an instrument. That happens where a Synth is made, for the instruments it holds, and on the mixer, under its lock, for one a piece selects that no channel holds. Examples are a bare program change, a missing preset that falls back, or a seventeenth instrument. A clean build with thread-safety warnings on is the check. Any access to the map outside the lock should be flagged, and offering the same path twice should still replace the entry.